After a session deletes documents and an automatic compaction purges their rows, the dense index files record the loss as a removal in the snapshot log. Every later open replays each removal as a pass over a whole graph or matrix. Over many sessions these passes pile up, so opening the same table gets slower and slower. An open after many small add, delete and compact sessions should cost about the same as opening the same live documents added in one go. That open should still build nothing, write nothing and find every live document. Logs that already hold removals should stop costing every open.

Today, when a graph in memory differs from its files, `graph_difference` tries to express the difference as one log record. If the graph has grown and keeps the held ids as a prefix, it becomes an extension record. If the graph is shorter and `left_out_of` shows it is the held ids with some of them dropped, order kept, it becomes `vector::removal_record` of the dropped ids. Only when neither fits does it return nullopt and the base is rewritten. `log_takes` only limits the log to its share of the base through `kLagShareDenominator`.

The extension path is cheap to replay. The removal path is not. Replaying a removal renumbers every node of the graph, and every row of a matrix. That work is not paid once at write time. It is paid by every load for as long as the record stays in the log. A removal record is usually small, so the byte share rarely forces a new base. With repeated sessions that delete one document and let a tiered merge purge it, removals keep landing in the log, and each open replays all of them. That is why opens slow down session by session.

My fix is to stop logging removals at all. `graph_difference` returns nullopt whenever the graph lost nodes or no longer starts with the held ids, so a graph that shrank is written whole once. That makes `left_out_of` unused, and I drop it. I could keep removal records and make replay cheaper, or merge several into one. But even a single removal is still a whole-graph pass on every open, and the cost keeps growing with the number of opens. Rewriting the base once at the time of the delete is bounded work that later opens never repeat. The matrix file probably has a matching difference path that emits removals too, and it needs the same treatment. I still have to look at it.

Logs written by earlier writers may already hold removals, and they have to drain. At load I can tell whether the replay applied a removal. I will carry that as a flag on `LoadedFiles` and then into `SnapshotFileState` through `note_graph_files`. `log_takes` refuses any record for such a log, so the next change of that file produces a fresh base that folds the removal in. A load on its own must not rewrite anything, because loads stay read-only when files are current. The fold therefore waits for the next real change. For tests I will also count what a load read: base bytes, log bytes, records replayed and removals. I keep these in a per-table record that `load_table_indexes` resets and that `count_load_work` fills for the shard graphs, the HNSW graph and the other dense files.

The tests need to pin down two things. First, a run of a dozen sessions with a merge threshold of three, each adding three documents and, after the first, deleting one from the previous session. After it, no `.log.bin` file may hold a removal frame; I will parse the frames directly rather than trust the counters. The next open must replay zero removals, build nothing and change no file. Its bases must stay within five quarters of a single-add database's bases, and its log bytes within half of its base. The corpus must have fewer documents than were ever added, to show that purging really happened. Every live id must be found through dense and partition search.

Second, I will hand-append a removal of an id no node has to each dense file's log, including the matrix, creating the header when there is no log yet. The open that follows must build and write nothing. A subsequent add must leave no removal frames, change every base, and produce the expected ids in the graph, the matrix and the shards.